In a form such as the folder dialog, typing a label's underlined letter does not move focus to the control that label names. This fails both with Alt and as a plain letter on a window that takes no characters, like a button. Keyboard users expect this dialog behaviour and cannot reach the controls this way.

Today the message loop in TApplication::HandleMessage sends key messages for a form straight to IsDialogMessageW. That only knows windows. Our labels have no windows, so the system never finds their mnemonics. TForm::LabelAccelerator can already find a label by its letter and focus its control. The menu-key path (WM_SYSCOMMAND with SC_KEYMENU) probably reaches it, but real typing never does. I'll add TForm::DialogChar and call it before IsDialogMessageW. It takes WM_SYSCHAR always, and WM_CHAR only when the target window's WM_GETDLGCODE reports none of DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, so lists and edits keep their own letters. It ignores space, control characters and anything above 0xFFFF, and returns whether the accelerator fired.

Tests should post real character messages and pump them. Alt+f goes to the file list, Alt+Shift+R (uppercase) to the drive list, and "n" for the hidden name box leaves focus where it is. A plain 'f' stays in the directory list but jumps from the OK button. The SC_KEYMENU route should still work.